Almost every geometry test fixture repeats the same boilerplate: it derives from GeoTest and then declares its own local GeoFigure at the top of each test body or as a fixture member. We want every fixture to get a ready-made figure named f automatically, so tests read shorter and consistently and new ones cannot get the setup wrong.

Right now suites like Polygons, Points, Intersections, Linked, Circles, Persistence and SurfaceLocusTest derive from GeoTest, and nearly every TEST_F begins with "GeoFigure f;". Arcs instead keeps f as a protected member and calls GeoTest::SetUp before building o and a. The parameterized fixture ArcEnds also declares f locally. I want to move that figure into a shared fixture, GeoFigureTest, that derives from GeoTest and owns a member f. Then each suite switches its base and its local declarations go away. A free helper would still need a line in every test, so it would not remove the repetition.

Order matters. f must be built after GeoTest's setup has reset global state, or at least not depend on it. Arcs now calls GeoFigureTest::SetUp before it uses f. Tests that call CPalette::resetPalette() before touching f still need a look to be sure the palette is not read when f is constructed. Plain TEST cases keep no fixture. The real check is that every existing test passes unchanged.